Every widget fills its rectangles by calling SDL's fill routine directly: backgrounds, scroll bar tracks and thumbs, menu bands, gauge bars, list rows and the rest. Any change to how a solid rectangle is painted has to be repeated in a dozen places. We want all widget rectangle fills to go through one shared drawing routine, with today's output unchanged.

Right now the scroll bar's draw sets the track colour and fills the track with SDL_RenderFillRect, then does the same for the thumb. drawPair fills the corner square in TrackColour when both bars are visible. The same direct call appears in the status bar, search control, button face, splitter divider, scrolled panel, image panel, check box, the GuiObject default draw, panel and title gap, gauge, menu, menu bar and list control. Nothing lies between the widgets and SDL, so there is no single place to change how fills behave. I'm routing every one of these calls through a shared Painter::fillRect in core/Painter.h, which takes the same renderer and rect pointer.

I'm leaving line and outline drawing (SDL_RenderDrawLine, SDL_RenderDrawRect) and colour setting as they are, so only the filled areas move. The helper has to keep SDL's behaviour for the cases that reach it. The callers already guard some of them, such as the gauge bar only filling when w and h are positive, but others pass rects that can be empty. A test should check that each widget's filled pixels come out the same as before. I still need to look for any other direct fill calls elsewhere in the project.